The effect slot for fx type 6, the state-variable filter, does nothing today: choosing it leaves the audio untouched, like an empty slot. Users expect selecting the SVF effect to actually filter the signal, the way the hp/lp type next to it already does.

The nodeMakers table maps each fx type index to a factory. Entry 6, labelled svf, still points at make<QvFxNode_None>, so picking that effect builds the no-op node. Its neighbour, entry 7 hp/lp, already uses a real node, QvFxNode_HpLp. The fix is to write a QvFxNode_SVF node in its own header under fx/nodes, include it here, and point entry 6 at make<QvFxNode_SVF>. I am not adding a special case in the code that builds nodes. Keeping the dispatch table-driven means the only change to the table is one entry, and the index order stays as it is.

The new node has to fit whatever interface make<> and QvFxNode_None expect, so I still need to check that contract. I also need to confirm the SVF's parameter layout against the fx type table. A test should show that building type 6 gives an SVF node and not None, and that types 5 and 7 still get their old nodes.